Log messages produced while building a dirlist name the wrong reporter. When a caller passes a bad path to `FSSubclientConf::createDirlist` (for example a malformed ":to-time:" or ";to-time;app-id;" prefix, an invalid path, or a missing tree), the message is attributed to an internal helper rather than to `createDirlist`. Someone reading the log, or a test filtering on the reporter, cannot tell which public call failed. The helpers' names are implementation detail. Every message emitted during dirlist construction should be reported as coming from `FSSubclientConf::createDirlist(const char*, bool)`, at the same levels and with the same texts as today.

`createDirlist` is now a thin wrapper. It calls `buildDirlist` inside a try block, and `buildDirlist` calls `skipPrefix` to strip the time and app-id prefix. All of their diagnostics go through `TLOG_ON`, passing either `p.owner` or `&conf`. That macro probably captures `__PRETTY_FUNCTION__` at the point where it expands. As a result, "Bad to-time prefix", "Cannot parse app id", "No tree", "Invalid path" and the level -1 "Internal error during createDirlist" are all stamped with the helper's signature. Only the out-of-memory message in the catch handler, which uses plain `TLOG` inside `createDirlist` itself, carries the public name. Keeping the checks in helpers quietly changes who reports what.

The fix I want is for the public entry point to name itself once and hand that name down. `createDirlist` passes `__PRETTY_FUNCTION__` as an extra `origin` argument to `buildDirlist`, which forwards it to `skipPrefix`. Each message then goes directly through the owner's `log` method with that origin, the same level and `__LINE__`. The line number stays the helper's own line. That is still useful for finding the exact check, and only the reporter's name changes. The level 3 informational messages about `dirlistToTime` and `dirlistAppId` get the same treatment, so the output is consistent.

I considered two other approaches. One is folding the helpers into `createDirlist`, but that would lose a split that keeps the guard-based unwinding readable. The other is a second macro that takes an explicit function name. The sibling code is already moving to an explicit `origin` parameter: `mergeEntries` takes one from `merge`, `applyAppIds` and `subclientsInRange` take one from `sort`, and `appIdsComplete` and `logAppIds` take one from `numberToAppId` and `appIdToNumber`. Calling `log` directly with the origin matches that style and avoids inventing more macro machinery. The comments on `skipPrefix` and `buildDirlist` should say that messages are logged as `origin`, so nobody later "fixes" them back to `TLOG_ON`.

Edge cases are mostly about coverage. Every early return in both helpers has to use the origin, including the internal-error path at level -1, or the attribution is only partly fixed. `skipPrefix` writes into `p.dirlistToTime` and `p.dirlistAppId` before it can fail, and `buildDirlist` resets both to zero first. None of that changes. I also need to check whether anything besides `buildDirlist` calls `skipPrefix` or `buildDirlist`. Any such caller would now have to supply its own origin, and the signature change will surface it at compile time. The log method must accept the same printf-style arguments `TLOG_ON` forwarded. The `%lu` and `%s` formats stay as they are.

Outside this file, the same treatment applies to the app-id table checks and to the sort and merge paths. Their helper messages likewise report the public method (`numberToAppId`, `appIdToNumber`, `sort`, `merge`) rather than the internal function. The remaining direct `TLOG` calls inside those public methods already carry the right name and can stay as they are.

The test should pin down the reporter, not just the text. The existing prefix-failure cases in the build tests already check that each bad prefix produces an empty listing and a level 1 message with the expected text. I'll extend the loop so each failure message is also reported by exactly "FSSubclientConf::createDirlist(const char*, bool)", and dump the captured log on mismatch so a wrong attribution is easy to read. That guards both `skipPrefix` paths, the time and the app-id prefix, through the public call.